The datastore benchmark (bench_datastore) still times the year's accounts: the general figures, the quarter figures and the management grid, each against a bare SQL pass over the year's vouchers, and it prints three ratios from them. The way those figures are read from the database is being reworked, so this baseline no longer describes the work the accounts do, and the ratios would be misleading. Take the year's accounts out of this benchmark entirely, both the measurements and the ratios. Every other measurement and ratio it reports should stay as it is.

Today the benchmark has a section called "The year's accounts". Three small loops call `ComputeGeneralFigures`, `ComputeQuarterFigures` and `ComputeManagementGrid` on the large data directory's datastore. A fourth, `bareYearPass`, prepares one raw sqlite statement that joins `Rendiconto` to `ARCHIVIO_BUONI` for one year, ordered by `ID_Esercizio`, statement rowid and voucher rowid. It reads each row's dates, amounts, flags and voucher number and reports the row count as a counter. `main` registers these as `YearAccounts/general`, `/quarters`, `/management` and `/bare-pass`. After the run it prints three ratios of the table-driven figures over the bare pass, each with a bound of 2.

The bare pass does in one joined query what `ReadYearStatements` used to do with one query for the year's statements, then one voucher query per statement. That code path is being replaced. `ReadYearStatements` is turning into a thin wrapper over a shared reader. `ComputeQuarterFigures` stops building the statement vector and instead walks the year, adding into running sums. The management grid is probably going the same way. Once that happens, the bare pass is a baseline for a query shape the accounts no longer use. There is also a mismatch in rows. The pass uses an inner join, so a statement with no vouchers yet never shows up in it. The accounts must still count such a statement as the year's open, last one, and a new unit test covers that case. A ratio against a baseline that skips those rows says little.

I could rewrite the bare pass to follow the new walk. But this executable is about datastore operations such as the cash situation, saving payments and finding vouchers by number or invoice. Whether the year's accounts still need a cost figure, and against which baseline, is a separate decision. I'd rather remove the section cleanly than keep a baseline I would have to re-justify. The correctness of the new walk belongs in the unit tests, and they already compare the quarter and grid figures for the voucherless statement.

The removal covers the four functions, their section comment, the four registrations and the three `printRatio` calls. All of them must go together, because a ratio that names a benchmark that no longer runs would have nothing to divide. The "Ratios" section and the other registrations and ratios stay untouched. That includes the `CashSituation`, `SavePayment`, `FindByNumber` and `FindByInvoice` ones, with their bounds unchanged.

Some things still need a look. In `main`, `year` was passed to `bareYearPass`. I need to confirm it still has another user, probably the invoice search that takes a year id, so no unused-variable warning appears. The same goes for `largeDir`, which may now be used by fewer benchmarks or none. The sqlite header must stay if `bareCashWalk` still calls the C API directly, which it probably does. If the README's benchmark table or prose mentions the three year-account ratios, that text needs updating too.

There is no behaviour to pin down with a new test here. The check is that the benchmark still builds without warnings and runs to the end. The reporter should print every remaining ratio, and none of the `YearAccounts` names should appear in the output. The accounts' own behaviour stays covered by the unit tests for the year's glance, quarters and grid.